The rotary effect class carries the drive low-pass and DC coefficient, the dry-path pole and left/right state, the oversampling FIR kernel with its input and output rings, and the drum, horn and cabinet feedback delay lines as loose members next to unrelated smoothing and rotor state. That makes the class hard to read and makes resetting or resizing these parts error-prone, because each reset site has to touch many fields by hand. The wanted outcome is the same sound, with these cabinet-path stages each owning their own state and reset.

Today the class header holds a raw `kernel` pointer, `driveDcCoefficient`, `driveLowPass`, `dryPole`, `dryLeft`/`dryRight`, a `firPosition` that starts at 31 with three aligned 64-float FIR buffers, and three `std::vector<double>` lines indexed with `kLineMask` (1024 - 1) and a shared `lineWrite`. `clearLinesAndRings` fills each line and each FIR buffer one at a time, masks `lineWrite`, zeroes `driveLowPass` and resets `firPosition`. `clearEngineState` zeroes `driveLowPass` again. Any new field added to one of these groups would have to be remembered in every one of these places.

I plan to move the groups into small types in a new header that the class includes: `DriveStage` with `lowPass` and `dcCoefficient`, `DrySubstitute` with `pole`, `ModelRateResampler` with `kernel` and a `clear()`, and `FeedbackLines` with a `clear()`. The class then holds one member of each. I keep the coefficient math where it is. `setComponentRates` writes `dry.pole` and `fullRebuild` writes `driveStage.dcCoefficient`, so the numbers stay exactly the same. `applyRateChoice` now writes into `resampler.kernel`. I am deliberately not moving the other smoothers or the horn-feed state, so the scope stays limited to the cabinet path.

Edge cases: `resampler.clear()` has to put the FIR position back to 31 and zero all three rings. `lines.clear()` has to keep its write index inside the mask, as the old `lineWrite &= kLineMask` did, and it has to size the lines to 1024 wherever the vectors used to be allocated. That allocation site and the process loop still need a look so they use the new members. A test should render the same input before and after the refactor, including after a suspend/resume and a CPU-mode change, and check that the output matches bit for bit.